Opening a Vorn file gives back a handle whose full decoder state is visible through the public header. Callers can read, and come to depend on, reader ring counters, sound-ring sizes and the worker thread. That ties the public API to internal layout and makes the state hard to reorganise. The sound output back ends also live in the library and take the decoder handle directly. The public handle should be opaque, with decoder state reachable only by code that deliberately includes the internal header. The open tests must keep checking the same behaviour against the reorganised state.

Today the open tests take the handle from `VornOpen` and read straight into it: `flags`, `frames`, `pitch`, `rows`, `alphas`, `peakSecondBytes`, `soundTrack`, `soundRingSize`, `soundStartFill`, `thread`, `reader.baseOffset`, `audio->geo.rate`. That only works because the handle's full definition is visible through `vorn/vorn.h`. Once the public handle becomes opaque, none of these reads compile. So the tests need an explicit route from the public handle to the decoder structure, and they need `vorn/internal.h` included to see it.

The cause is structural. Related fields are flat members of one big struct. The decoded-sound ring's size and start fill sit beside the reader's ring fill and highest fill. The worker thread is a loose pointer. The library is grouping these into small sub-structures: a sound ring with `size` and `startFill`, the reader's ring with `size`, `fill` and `highestFill`, and a worker holding `thread`. The tests must follow these new paths. The values they check stay the same. Ring size 1024, start fill 1024, start fill of 44100·4/2 at 44100 Hz 16-bit stereo, and a non-null thread when a sound track is chosen are all unchanged.

I keep the tests reading internal state, through a small conversion call wrapped around `VornOpen`, rather than adding public getters for every field. The checked quantities, such as peak one-second bytes, ring fill and base offset, are diagnostics and not API. Promoting them to getters would recreate the coupling I am trying to remove. Putting the conversion inside the `OpenMemory` helper keeps most call sites to a type change. The direct opens (descriptor with base offset, custom reader, installed allocator) wrap the call themselves.

The sound back-end open callback now takes its last argument as `void*` instead of the handle type. The player-side sound code is meant to depend on neither the decoder struct nor the library's private header. So `FakeOpen` changes its signature to match. It ignores that argument anyway. The matching sound tests move to the player's own sound header and its renamed segment, preroll and gain helpers, and the attenuation table follows them.

Edge cases are mostly about nulls and lifetimes. A failed open returns null. In `RevisionLetters` the test compares `h != nullptr` against the expected result, and the ZERO-frame case checks null too. The conversion must therefore pass null through, probably as a plain cast. `VornClose`, `VornAdvanceFrame` and `VornDecodeFrame` are still called with the converted pointer. That suggests they accept the decoder type, or that the two types share a pointer, and I need to check this in the header before relying on it. The allocator test asserts 32-byte alignment of the handle address. That only still holds if the conversion does not offset the pointer, so I want the conversion to stay a cast.

The tests should still pin down the same things. Revision letters map to the old-coding and codebook-first flags. Zero frames gives the exact error text, and one frame clears it. Buffer geometry and alpha follow both the open and the file flag. The peak-second figures, display option sizes and frame-rate preset all behave as before. Sound-track choice is checked through the new sound-ring and worker fields. Memory opens use the buffer in place with no thread. A descriptor with a base offset keeps offset 1000, and the custom reader slot is cleared. A test that only changes field paths guards against losing a value in the regrouping.